When an update list names the same folder in more than one letter case, the updater can break its own run. This happens, for example, when archive entries write "Data" and "data", which the server treats as different. Windows sees one folder, but the updater treats each spelling separately. While installing under one spelling, it can delete the temporary copies it has just made under the other. The result comes and goes with timing, so a run can fail or leave files missing. Each folder should be cleaned once, and the running installation's own temporary files must never be removed.

Right now removeEarlierSideFiles guards itself with cleanedFolders_, a plain std::set of the folder text as written. The first time a folder is seen, it searches for every file starting with kSideFilePrefix and deletes each long name that isSideFileName accepts. The only protection for files that are still needed is that a file some run holds open cannot be deleted. replaceFile builds the side file name from the process id and a counter. It copies into that file and then hands the file to an async flushFile. Until the pending replacement is placed, the copy sits in the folder under that side name.

The failure follows from that. If the list later reaches the same folder spelled differently, the set sees a new string and sweeps again. That second sweep finds this run's own side file. If the flush thread has already closed its handle, or has not opened it yet, DeleteFileW succeeds. The pending replacement then has nothing to move into place. Whether the handle is open at that moment depends on timing, which is why the fault is intermittent.

I want two fixes, and each covers a gap the other leaves. First, the sweep should be keyed by the folder's Windows name, not by its text. I can use windowsName and store the result in a set ordered by WindowsNameLess. Resolving a name probably costs a filesystem call, and removeEarlierSideFiles runs for every file. So I cache the resolved name per spelling in a small map, and folderKey returns it. Simply lowercasing the text would be tempting, but it does not match how Windows compares names, and it does not handle other spellings of one path. Second, even with one sweep per folder, I don't want correctness to depend on sweep order. So I record every side name this run creates in ownSideNames_, also ordered by WindowsNameLess, and the sweep skips those. Generating names moves into sideName so that recording a name cannot be forgotten. The counter becomes sideNames_. The name format stays the process id, a dash, the counter and the suffix, with ".tmp" for replaceFile.

There are edge cases. FindFirstFileW can match on a short 8.3 name. The existing check already uses cFileName, the long name, and comparing it against my own names with WindowsNameLess stays consistent with that. folderKey assumes the folder exists, because windowsName probably needs it to resolve. It seems likely that createFolders runs before the sweep, but I should confirm the call order. Side files left by an earlier run, or held open by another live run, behave as before: the first are removed and the second stay.

A test should publish an archive whose entries name one folder in several letter cases, alongside an ordinary file. It should check that the run completes with the final status line and that the ordinary file is updated. The folder should end up holding exactly the expected files, with no side files left over. Because the original fault depended on flush timing, the test should repeat the run several times, clearing the folder before each run.